File and Folder each carry their own hand-written move constructor, move assignment and destructor around a raw integer handle, plus a per-class quiet close in every back end. This duplicates the ownership logic and invites mistakes. Both classes should share a single owner of the system handle, keeping today's behaviour.

Right now Folder, like File, keeps a std::intptr_t handle with -1 meaning "no handle". It declares its own move operations and destructor, deletes copying, and relies on a static closeQuietly that each back end defines. For File, the shared source file holds the move constructor, move assignment (which closes the old handle quietly and guards self-assignment) and the destructor. Folder probably has an equivalent elsewhere. I want one SystemHandle type that owns the value. It gets a Value alias, isOpen, get, release and a static CloseQuietly that each back end supplies. Folder and File then hold it as a member and drop their special members, so the implicit move-only behaviour comes from the member. I prefer this to keeping Folder's own closeQuietly, because two copies of the same close logic are exactly the duplication I want gone.

Edge cases are self-move assignment, moving into an object that already holds a handle (the old one must close quietly), and making sure the moved-from object ends up with no handle. The Windows Folder closeQuietly goes away. The memory back end's close and its accessors switch to handle_.release() and handle_.get(). The other back ends and Folder's out-of-line special members still need a look. A test should check that moving a Folder or File leaves the source closed and that destroying the target closes the handle exactly once.